The unpacking window of the setup bundle should find its Next and Cancel buttons as direct children of the wizard window, not inside a separate button bar. Next should stay hidden because it does nothing, and Cancel should hold the keyboard and act on Enter or Escape. The keyboard test should check this same arrangement.

Today the bundle's kSettleButtonsMessage handler first fetches the kButtonBarId child of hwnd(). It then looks up kNextButtonId and kCancelButtonId inside that bar to hide Next and focus Cancel. The test ItsWindowNamesItsPartsAndCancelsByKeyboard takes the same two-level path. If the buttons are direct children of the wizard window, which is probably how the toolkit now builds it, the inner GetDlgItem returns null. Next then stays visible, focus never reaches Cancel, and the test's ASSERT_TRUE on cancel fails. So I look both buttons up directly on the window, in the handler and in the test. I leave the WM_COMMAND path alone, where IDOK calls Cancel(). I only reword its comment to say Enter cancels wherever the keyboard is. I still need to check other users of kButtonBarId in the project.

The test should still pin the same things. The label names the bar, so it comes just before it. Cancel reads "Cancel" and gets focus, and Next is not visible. Posting the key to Cancel still cancels.